The point conversion logic is duplicated. The batch page's ComputeResultTexts and PointConverter::ConvertValues (full-precision or map path) each decide how to call the TM2 inverse or the forward projection. Each also fixes the call order that decides which error gets reported. FormatResult in crs repeats the batch page's significant-digit rules. I want one place for the computation and one for the short-format rounding, so the paths cannot drift apart. Output and reported errors must stay exactly as they are.

Today ComputeResultTexts branches on TM2ToGeographic. It calls TM2ToGeographicPoint and formats longitude with 8 and latitude with 7 significant digits. Otherwise it computes the northing before the easting, so that if both fail the northing's error is the one reported, and formats easting with 8 and northing with 9. PointConverter::ConvertValues repeats the same branching and the same call order before handing the numbers to FormatResult. FormatResult's non-full branch repeats the 8/7 and 8/9 digit choices a second time.

I'll split ComputeResultTexts into two functions: ComputeResultValues returns the two Extended results in line order, and FormatResultTexts takes a geographic flag and does the rounding to text. ComputeResultTexts then just composes them, so batch output is unchanged. The converter calls ComputeResultValues and passes mode == TM2ToGeographic to FormatResult. FormatResult's short branch delegates to FormatResultTexts and moves the strings out. That means crs now includes text/conversion.h and <utility>. Its fixed-format full branch, with 9 or 4 decimals, stays as it is.

I could have made FormatResult the shared formatter. But that would make the batch code depend on crs, and the rounding rules belong with the batch texts. The comments on the northing-first order and on the single footpoint must move into ComputeResultValues, because that ordering is the behaviour that matters. Tests should pin down three things: identical texts from both paths for both modes, the reported error when both the northing and the easting fail, and the digit counts 8/7 versus 8/9.